On a Windows host, the simulated machine cannot use host files larger than 2 GiB. Ordinary paths go through C stdio, and stdio offsets and sizes are limited to the host's long, which has 32 bits on Windows even in 64-bit programs. Seeks past that point fail, and size queries fail too. As a result, the file-transfer test that needs a file beyond what a 32-bit size field can express is skipped on Windows. Host files should have 64-bit offsets on both Linux and Windows.

Today `HostFile::seek` refuses any offset above `LONG_MAX` and otherwise calls `std::fseek` with a long. `HostFile::size` seeks to `SEEK_END` and reads `std::ftell` into a long, treating a negative result as `ERROR_GEN_FAILURE`. On 64-bit Linux, long is 64 bits, so this is fine there. On Windows (MinGW) long is 32 bits, so nothing past 2 GiB is reachable. The header comment even describes the limit as acceptable. The test that builds a sparse file of 2^32 bytes has to skip on `_WIN32` for this reason.

I'll keep stdio, since the point is that one code path serves both hosts. Inside an anonymous namespace I'll add two small helpers that choose the 64-bit stdio calls per platform: `_fseeki64` and `_ftelli64` under `_WIN32`, and `fseeko` and `ftello` elsewhere. The alternative of dropping to native Windows handles would split the implementation, which isn't worth it. On the POSIX side, `off_t` has to actually be 64 bits. That holds on 64-bit Linux, but a 32-bit build would need `_FILE_OFFSET_BITS=64`, which probably needs a look in the build setup. The seek guard moves from `LONG_MAX` to `INT64_MAX`, so a `uint64_t` offset with the top bit set is still refused rather than wrapping negative. `<climits>` gives way to `<cstdint>`. The size path keeps its `end < 0` check, now on an `int64_t`.

The header comment needs rewording to say offsets are 64-bit on both hosts. The Windows skip in `AFileBeyondWhatTheRequestCanSayIsRefusedBeforeAnythingIsSent` comes out, so that test pins the behaviour: a file of 2^32 bytes is sized correctly and refused before anything is sent, on Windows as well.